The program's "error red" is hard-coded as Qt::red in several places: the angle converter's input-error label, the message window's title and close button, and overflowed result cells. It should come from one shared colour, so that a change to the red reaches every one of them. The tests should check against that shared colour.

Today the tool-window test expects the angle converter's error label to paint its WindowText in QColor(Qt::red) after btnGMS_GOClick reports "Ошибка ввода". The main-window test makes the same assumption for an overflowed result cell. The code that paints these places uses Qt::red directly, in ResultModel's foreground and in TfrmVeskMsg's title and close button. I am moving all of them to a single look::Red from kit/look.h. The angle converter's label probably needs the same switch; I still need to check where it sets its palette. Once the source uses look::Red, any test still comparing against literal Qt::red breaks as soon as the shade differs. So the tests should compare against look::Red and include kit/look.h.

Another option is to keep QColor(Qt::red) in the tests and trust the constant to stay pure red. That would hide the fact that the two depend on each other, and it would fail as soon as the red changes. The other checks in this test stay as they are: the 14-point font and the unchanged grd text. The test should confirm that the error colour is the shared red, whatever shade that red is.